Building a schedule can crash or misbehave when the placement joins the parts of a split operation back into one box. The join frees every part but one, yet the callers keep using the box they passed in. Separately, every exception raised inside a box's resource allocation is swallowed as if it were a failed allocation, so real internal faults go unseen. Placement should keep working with a live box after a join. An internal fault should stop the build and leave the schedule marked not correct and partial, with a note naming the fault. A data error should keep behaving as it does now.

Today WstawHPoleForward, WstawHPoleBackward and WstawDoHarmonogramu take a plain THPole* and give back only a result. The box-level placement joins the parts of an operation into the last part when going forwards and into the first part when going backwards, and every other part is freed. If the caller handed in a part that the join does not keep, it is left holding a dangling pointer. The walks and the second backward pass also hold boxes across such steps. So I change these three to take THPole*& and hand back the box that now stands for the operation. Before placing, a new HPoleDoUstawienia makes sure the box handed over is the part the placement's own joins would keep. Joining up front costs less than teaching the placement to report every box it frees. The second backward pass should keep operations, as process plus technological operation, instead of boxes, and look the box up again when it needs it. The walks should go on by position in the process.

HPoleDoUstawienia needs a clear rule. A box that is unplaced and has other parts of its operation that can be reset is joined with them, in the direction given. In every other case it returns whpo unchanged, so the common path costs nothing.

On exceptions: PrzydzielHPoleDoHStanowiskForward and PrzydzielHPoleDoHStanowiskBackward currently catch everything, log, reset MapaTerminow and return a failed result. I narrow both catches to BladDanych. Anything else then travels up to the schedule's handler, which calls ZapiszBladWewnetrzny. That appends a Uwagi note naming the fault, which makes the output mark the schedule not correct. It also sets CzesciowoUlozony and sets KomentarzH to "ERR! ". The algorithm driver probably needs a look so that it keeps such a schedule, evaluates and numbers it and puts it on the working list, while a data error still drops that schedule quietly.

For tests I add a static hook, PrzedPrzydzialem, which is called at the start of each allocation inside the try, so that a test can raise a fault there. It stays null outside tests. The algorithm tests should cover both cases. When a BladDanych leaves the build, only EDD remains in BLH. When a runtime_error leaves it, both schedules remain, the failed one partial and carrying the exact Uwagi text. A further test should join a split operation while placing a part the join does not keep, and check that the box handed back is live and placed.